When the config server refuses a write because a schema does not allow a value, cfgctl only prints the bare status label (for example "set a b c: rejected"). Users cannot tell which key or value was refused, or why. The server can now say why, and cfgctl should show it: one error line per reason, each led by what was attempted and the status, for set, reset and import. Users also want `cfgctl import --dry-run`, which checks a backup against the schemas and reports what would change without writing anything.

Today `Commands::Report` builds one error line: `what`, then either the connection problem's message or `CfgItemStatus::LxCfgItemStatus::GetLabel(status)`. `Set` goes through `SetCfgValue(..., CfgItemCommand::kSet)` and `Reset` through `ResetCfg`, and neither passes on anything beyond the status. The server side now rejects schema-violating writes with a reason string in the reply, one line per refused entry. That string is only written into a version 2 reply, and only when it is non-empty. So a set that stays on the version 1 encoding can never receive it. I'll switch `Set` to a checked variant, `SetCfgValueChecked`. It probably makes the request go out at a version that carries records and reasons, since the frame encoder now takes a minimum version. I still need to confirm how that helper and `CfgRejectionReason(client)` fetch the last reply's reason.

I'll give `Report` an extra `reason` parameter rather than have each command format its own message. That keeps one place that decides the wording and the exit status. A connection problem still wins and prints its message alone, because a reason from a reply we never got would be meaningless. Otherwise the prefix is `what: label`. If the reason is empty, the output is the same single line as before. If it is not, I split it on newlines and print `prefix: line` for each. Every refused entry then becomes its own error line, and scripts that grep for the command prefix still match. `ExitStatusFor(status)` stays the exit code in every branch, so callers' exit status does not change.

Edge cases: a reason with a trailing newline should not produce an empty extra line, and `std::getline` handles that. A reason without any newline gives exactly one line. The decoder already refuses an empty or oversized reason, so a present reason is non-empty. Whether the server's truncation to `kMaxReasonBytes` can cut a line mid-way still needs a look, but the split copes either way.

Import grows beyond what `BackupCommands::Import` does. It needs the replace flag, the new `dryRun` flag from `CommandLine`, and `output` to print the preview records the server answers for `kImportPreview`. So I'll route it to a new `ImportCommand::Run` that takes both flags together, rather than widening the backup helper's signature. Export can stay where it is. The new code needs `<sstream>` for the line split. The option parser, help text and `ImportCommand` itself change alongside this.

Tests should pin down several things. A rejected set with a two-line reason prints two error lines, each with the `set set section key: label:` prefix. A rejection without a reason prints the old single line. A connection problem prints only its message even if a reason is somehow present. Success prints nothing and returns `kDone`. Reset reports its reason the same way. `import --dry-run` reaches the import path with `dryRun` set and writes nothing.